The one-line definition of RowsSize is too long and breaks the formatting style its neighbours follow. It should be laid out as a normal multi-line function body so it is easier to read and diff, with its behaviour left exactly as it is.

RowsSize currently crams its signature and its whole return statement onto one line. It multiplies biHeight, cast through unsigned long to unsigned long long, by RowBytes(h). That line runs well past the width the surrounding code uses. RowBytes just above already puts its body on its own line. TableEnd just below is still one line, but it is shorter. I only want to reflow RowsSize so the return sits on its own indented line inside braces.

I am not touching the arithmetic. The double cast of biHeight and the multiplication order stay as they are, so negative or large heights behave exactly as before. I am not adding a guard or changing types here, because that would be a behavioural change beyond a formatting fix. TableEnd could get the same treatment, but it fits, so I am leaving it alone. No test change is needed. Existing tests of size calculations should pass unchanged.